The durable-defaults tests that rely on fault points are compiled out or skipped unless the build defines `QOR_FAULT_POINTS`. In an ordinary build they only report "needs the fault points of a test build", so the temporary-inheritance and kill-mid-write checks never run there. When they do run, a handler installed by hand leaks into later tests if an `ASSERT` fails before it is put back. These tests should run in every test build, always leave the fault handler as they found it, and reach the fault hooks through the shared test helpers rather than the platform header.

Today three tests in this file are wrapped in `#if !defined(QOR_FAULT_POINTS)` with a `GTEST_SKIP`. `inheritedListing` and `startAProgram` sit inside `#if defined(QOR_FAULT_POINTS)` too. When the macro is defined, `AProgramStartedDuringAWriteDoesNotInheritTheTemporary` saves the old handler from `faults::setHandler`. It then runs `ASSERT_TRUE(defaults->synchronize())` and only afterwards restores the handler. If that assertion fails, the test returns early and `startAProgram` stays installed for every test that follows. The child test `WritesUntilKilled` installs its killing lambda and never restores it at all. The macro guards also mean the file's coverage depends on a build flag.

I'll drop the guards and have each test hold a `testing::ScopedFaultHandler` for its whole body. I'll include `testing/PlatformProbes.h` in place of `Platform/Support/FaultPoint.h`. The object's destructor restores the previous handler on every exit path, including an `ASSERT` return. This removes both the manual `setHandler(previous)` and the missing restore in the child. I prefer this to putting explicit restores after each assertion. Such restores are easy to forget, as the child test shows, and one helper used by the WorkerFaults, DeliveryFaults and StorageKill tests keeps them consistent.

Dropping the guards only works if the fault hooks exist in every build that compiles these tests. That build configuration still needs a look. Otherwise the tests would compile but their handlers would never be called. The capture-less lambda in `WritesUntilKilled` must convert to whatever `ScopedFaultHandler` accepts, probably a plain function pointer of type `bool(const char*)`. That child calls `::raise(SIGKILL)` at `replaceFileAtomically.temporaryOpen`, so its destructor never runs. That is fine, since the process dies and the parent checks what the child left on disk. The child test keeps its own `GTEST_SKIP` when `QOR_KILL_SUITE` is absent, so it still does nothing on its own. `inheritedListing` is still cleared before each use, which matters now that it always exists.

For tests, the existing assertions stay as they are. The inherited listing must contain `/fds` and must not mention `inherit.suite.json.`. After a killed write, the folder must hold no suite temporary for `killed.suite`. Now they should run in every test build instead of skipping. I'd also want a check that the fault handler is back to its previous value after a scope exits early. That would pin down the leak that the manual restore allowed.